Opening a clip whose WAV header is damaged, such as "RIFX" written where "RIFF" belongs, currently falls through to the legacy headerless-PCM path. The file is then read as raw samples and played as noise. Only files with no trace of a WAV header should count as legacy clips. A damaged WAV should fail with its header error so it can be set aside.

In loadAudio, when readWavHeader rejects a file, the code checks notWave. If the only complaint is that the file is not a WAV at all, it closes the file and hands the path to readLegacyPcmFile. A missing RIFF header sets notWave. So a file that says "RIFX" but still carries "WAVE", a "fmt " chunk and a data chunk is treated as headerless PCM, and its header bytes are read as samples. notWave is too coarse to separate "never had a header" from "had one, now damaged".

I will add a second condition before the legacy read, isHeaderlessPcmFile(path). It looks for "WAVE" after the RIFF size, or a RIFF header cut short before it, or a "fmt " chunk. It opens the path itself, so the file has to be closed before the check instead of after. I am not reusing the old isLegacyPcmClip; the cache checks move to the new predicate too. Tests should cover a "RIFX" file that fails with "missing RIFF header", and keep the odd RIFF-without-WAVE rows on the legacy error path.